The separation function used by time of impact carries two near-identical copies of its face logic, one for a face on shape A and one for a face on shape B. This happens both where the axis is set up and where a vertex's separation from the face is measured. The copies differ only in which shape plays which role, so a fix to one can easily miss the other. Set-up should also only fix the axis and its orientation at t1, without handing back a separation. Time-of-impact results must stay exactly as they are.

Today `Initialize` on `b2SeparationFunction` picks one of three modes from the simplex cache and returns a float. For a single point pair it normalizes the vector between the two world points and returns its length. For the two face cases it builds the face normal with `b2Cross(p2 - p1, 1.0f)`, normalizes it, and stores the face midpoint in `m_localPoint`. It then measures the other shape's vertex against that face and negates both the axis and the value if the value is below zero. The face-A block and the face-B block are mirror images. The same mirroring shows up again in `Separation`, and again in `FindMinSeparation`, where each face case rebuilds the world normal before calling `GetSupport`.

The duplication is the problem. Each face case computes "world normal from the face's rotation, world point on the face, dot with the other point" on its own. There are four copies of this in total. I want one place that measures a world point against the face given the transform of the face's shape. Then orientation at set-up and separation during the search cannot drift apart. Set-up also stops returning the separation at t1. The axis and its sign are all it needs to establish. Callers that want the separation at t1 can evaluate it through the normal evaluation path. I still need to look at every caller of `Initialize`, probably only in the time-of-impact loop, and make sure none of them relies on the returned value.

I considered keeping the return value and only sharing the arithmetic. But the return value is the reason the point case had an early `return m_axis.Normalize()` while the face cases returned a sign-corrected `s`. Dropping it lets the three cases become a plain if / else-if / else chain. The face cases then reduce to a call to a private helper that takes the face's proxy, its transform, the two vertex indices and the other shape's world vertex. That helper sets the axis and local point, then flips the axis if the measured separation is negative. The measurement itself is a second helper, `FaceSeparation`, which `Separation` also calls for both face types.

Orientation must match exactly. The old code measured with the unflipped axis and flipped only on a strict `< 0`. The helper does the same, so a zero separation still keeps the cross-product direction. The other shape's world vertex is computed at the call site before the helper runs. It depends only on the other proxy and transform, so its order relative to setting `m_localPoint` does not matter. The point case keeps its plain `Normalize()` call. Only the return of its result goes away.

In `FindMinSeparation` the three cases now just set the two indices and break, with a single `Separation` call after the switch. The unknown-type fallback moves into a `default` that asserts and returns zero with both indices at -1, as before. The face cases still pass -1 for the face side's index, which `Separation` ignores.

Tests should show that time of impact is unchanged. Translating and turning pairs that report touching should still have core distance at the target within tolerance, and translating pairs should not pass it. Those checks repeat the same two expectations in more than one test, so pulling them into a shared helper keeps them consistent. Both face orientations need coverage, which randomized pairs should give across enough trials.